The conversion between a puzzle and its 81-character text is written out by hand in several places: the window's typed entry and its givens, the entry dialog, and the line reader. These copies can drift apart. I want one shared conversion in both directions that the puzzle-file code offers to all callers, so every caller reads and writes cells the same way.

Right now Form1 keeps the givens as a raw std::array<std::uint8_t, 81>. It turns cells into digits in Form_Type and turns them back in Givens(). EntryDialog does the same two loops, and the line-by-line reader has its own PuzzleFromCells that only its header declares. I am moving PuzzleFromCells into the puzzle-file module and adding CellsOf beside it. With that, Form1 can hold a Puzzle directly in m_givens, and ShowPuzzle assigns the whole puzzle instead of its digits. The header then includes the puzzle-file header in place of the forward declaration, and it drops the array and cstdint includes.

PuzzleFromCells reads all 81 positions without checking the length, so every caller must check first. Form_Type already returns early on a wrong size. EntryDialog used to clamp to the givens' length, so it needs an explicit size check now. A test should cover the round trip through both functions, including any non-digit character becoming "." on the way out.